The list of tables the time-bill engine writes exists only inside the scenario test file. A new test of the unattended build, reset and rebuild needs to compare the same tables. The list should be shared rather than copied, so that the tests cannot drift apart.

Right now the scenario test defines its own file-local const QStringList of the seven written tables. Those are HR_EMPTIMEBILL, HR_EMPTIMELOG, HR_EMPATTNSUM, HR_EMPSHIFTREFMASTER, HR_EMPSHIFTREF, HR_EMPLEAVE and HR_EMPTIMEBILLEDITLOG. It uses that list to dump and compare results against expected.txt. The new unattended-build test dumps the same tables before and after a rebuild, and it also compares against a reset followed by a build. If each test kept its own copy, adding a table to one would quietly leave the other checking less.

So I'm moving the list into the shared scenario header, next to parseTime and scenariosRoot. Both tests already include that header and use the enginescenario namespace. I'm declaring it inline const, since a plain const at namespace scope in a header would give each translation unit its own copy. I'm keeping the expected.txt order, because the dump follows it. The old definition in the scenario test has to go, otherwise its uses of the name become ambiguous. No new test is needed: the existing scenario comparisons already cover it.